The return statement in weightedCode that builds the WeightedCode is hand-wrapped so its arguments line up under the opening parenthesis. That doesn't match how the formatter lays out long braced initializers. It should be reflowed to the project's formatting style so formatter checks pass and later edits produce clean history. Behaviour must stay exactly the same.

weightedCode builds a WeightedCode from four pieces. The first is the key substring of scan.data between the prefix and the mask. The second is the quantity text made from the span from mask up to kEan13Body, with the 1C-format flag from kWeightCode1cFormat. The last two are the zero-based line indices for the key and quantity fields. Right now the braced initializer is wrapped by hand, with the arguments aligned under the brace. That is probably not what the formatter emits, so running it would rewrite this statement and add noise to unrelated changes.

I'm changing only layout. The brace opens on the return line and each argument group moves onto an indented continuation line. The quantityText call fits on a single line. Argument order, the substr bounds, the != 0 comparison and the line lambda all stay untouched, so no behaviour changes and no test needs updating. The existing tests for weighted barcodes should still pass, and a formatter dry run on the file should report nothing.